The KTX2 checks are split across two test files. GpuTextureTest covers the header, level index and data format descriptor for BC1, BC3, BC5 and plain RGB. ASTC's KTX2 fields are checked in a separate, hand-written test in the block encoder tests, which builds the descriptor bytes its own way. That means two places to keep in sync. ASTC also never goes through the shared checks, such as the level lengths matching the stored lengths and the offsets falling on block boundaries. I'd like ASTC's KTX2 output, for both colour and normal-map textures, checked by the same table-driven test as the other formats, so every format is held to one standard.

The table in Ktx2HeaderIndexAndDescriptorFollowTheFormat has one row per GpuBlockFormat. Each row gives the vkFormat, the descriptor's model and transfer, the block side less one, the block's byte size and the list of samples. Each row is written with Ktx2FileBytes using just {.format = row.format}, so every file is a colour texture. The test then checks the magic, header, descriptor and level index. Right now the level-length expectation branches. When blockSideLessOne is nonzero it calls LevelBytes(w, h, bytesPlane0), which probably assumes 4-pixel blocks. Otherwise it expects w * h * 4 for raw RGB.

ASTC is the gap. Its KTX2 fields are asserted in BlockEncoderTest's Ktx2AstcIndexAndDescriptorFollowTheFormat, which builds the 44-byte descriptor by hand and recomputes level lengths separately. I plan to fold that coverage into the shared table and delete the separate test. The block encoder file would then check only the .astc header, and its top comment should say the KTX2 fields of ASTC live in GpuTextureTest.cpp.

ASTC needs the normal-map flag, because that flag picks the vkFormat and transfer. Colour textures use the sRGB formats 158, 166 and 172 with transfer 2. Normal maps use the UNORM formats 157, 165 and 171 with transfer 1. So I'll add a bool normalMap to Row, set it to false on the existing four rows, and pass .normalMap = row.normalMap into the options. That gives six ASTC rows, all with model 162, block sides less one of 3, 5 and 7, 16 bytes a block, and one sample. The sample is offset 0, bit length 127 (128 bits less one), channel 0, upper all ones, written as a shared astc vector the way rgba already is.

Level lengths no longer fit the existing branch. LevelBytes would be wrong for 6x6 and 8x8 blocks. I'd rather not give it a side parameter just for the test, so I'll write one formula for every row: ceil(w / side) times ceil(h / side) times bytesPlane0, with side = blockSideLessOne + 1. For BC, side is 4 and bytesPlane0 is 8 or 16, which matches the old LevelBytes expectation as long as that helper rounds up to whole 4x4 blocks, which I should confirm. For RGB, blockSideLessOne is 0, so side is 1 and bytesPlane0 is 4, giving w * h * 4 exactly. So the branch goes away without weakening the old rows. The other per-level checks already use bytesPlane0: the uncompressed length equals the length, and the offset is a multiple of the block size. For ASTC that gives 16-byte alignment, which the removed test checked too.

On edge cases, 61 x 37 gives six levels down to 1x1. The small levels are the interesting ones for ASTC, because a 1x1 or 3x2 level still takes one full 8x8 block of 16 bytes. The rounding formula covers that. The descriptor bytes the shared test builds from model, transfer and sample fields should line up with what the old hand-built descriptor expected: BT.709 primaries, straight alpha, and a descriptor block size of 44 for a single sample. I should check that the shared descriptor check derives its size from the sample count and does not assume more samples.

The removed test also decoded level 0 of the colour rows with libastcenc and required a PSNR of at least 28. That check is about decoding quality, not KTX2 layout. It probably still needs a home in the block encoder tests, either through an existing ASTC decode test or a small one. I need to look at what remains in that file before deleting the old test, so decode coverage of ASTC inside KTX2 isn't lost. The header comment on the shared test should list the ASTC formats and model so the table explains itself.